Our tests measure process memory in several ad hoc ways. One shared helper reports the malloc heap in use. The capture driver test reads /proc/self/statm itself. The reports test parses RssAnon out of /proc/self/status. Each suite carries its own parsing and its own units. We want one shared test support header that answers all of these questions, so every suite measures memory the same way and the per-file readers can go.

The protocol tree test currently calls torvatest::heapInUse() from the shared heap_in_use.h. It skips when that returns 0, because the allocator then does not say what it holds. Meanwhile ResidentKiB in the capture driver test multiplies statm's resident pages by the page size, and anonymousResidentBytes in the reports test uses a regex over the status file because the web engine keeps heaps of its own. I am replacing heap_in_use.h with a process_memory.h that exposes memoryInUse taking a Memory kind: Heap, Resident and AnonymousResident, all in bytes. One entry point with a kind keeps the three callers uniform and is simpler than three sibling functions.

In this file only the include and the call sites change. The skip condition, the 65536 slack and the 8000000 lower bound stay as they are, so the test still checks that a walk keeps nothing and that building the same nodes takes megabytes. The Heap kind must keep heapInUse's contract of returning 0 when the allocator cannot tell, or the skip breaks. ResidentKiB divides the byte count by 1024, and the reports helper wraps the new call in a lambda. The other suites get heapInUse replaced the same way. Any remaining user of heap_in_use.h still needs a look before that header goes.